Several command arguments can't be declared or checked the way the command table needs. An optional list of records (`list<Record>?`) is not read as an optional value. Asking `Args` for a key that is missing fails with a generic `std::out_of_range` that doesn't name the key. Nothing lets a test check that every argument type text in the table is one the dispatcher can read. And answer values holding strings that are not valid UTF-8 may not be sendable. The dispatcher should cover all of these so that every table row can be registered and answered reliably.

Today `Args::get` and `Args::take` look values up with `values_.at(std::string(key))`. That builds a temporary string even though the map already uses `std::less<>` and could search by `string_view`. On a miss, `at` throws an `out_of_range` whose text comes from the library and never says which key was asked for. A body that reads an undeclared key, or declares one type and reads another, is a programming error. When it happens, the failure should at least name the key. I'll put one private lookup, `slot`, behind both accessors. It searches with `find` on the `string_view` and throws `std::out_of_range("no argument named " + key)`. `take` gets a mutable reference through `const_cast` on that slot, which is sound because `take` is itself non-const. That keeps a single lookup path. The new comment says the dispatcher answers such a throw with an internal error. I still need to confirm the dispatcher's catch actually covers exceptions thrown from inside a body's `get`.

The bigger gap is optional record lists. In the current `convert`, the `list<X>` branch returns `rec->list(v)` directly and ignores the optional flag. A `list<Record>?` argument therefore hands the body a bare `std::vector<T>` where it expects `std::optional<std::vector<T>>`, and `get` would then fail its `any_cast`. The dispatcher only knows records by name, through a type-erased `RecordReader`. The concrete `T` exists only inside `add_record<T>`, so the wrapping has to be captured there. That matches how `absent` and `present` already handle the single-record case.

One alternative is a generic `std::optional<std::any>` wrapper, but bodies call `get<std::optional<std::vector<T>>>`, so the stored type has to match exactly. I'll add `absent_list` and `present_list` next to the existing pair. `present_list` casts the incoming any to `std::vector<T>&&` and wraps it, so the vector produced by `list` moves straight through. The conversion code elsewhere is being restructured to split off the trailing `?` and pick the right wrapper. It still needs a look to confirm that a null or missing `list<X>?` goes to `absent_list` and not to `absent`.

Two helpers join the public interface. `is_known_arg_type` answers whether a type text is one the dispatcher can read: the scalar types, `list<text>`, a capitalised record name, or `list<RecordName>`, each optionally ending in `?`. The new command-table test can then probably reject a typo in a row before any command is registered. `sanitize_answer` replaces invalid UTF-8 in strings and object keys with U+FFFD and reports whether it changed anything. My understanding is that the JSON serializer refuses such bytes, so file or path content from disk could otherwise break an answer. The boolean return lets the caller log when that happens. The dispatcher's answering path should call it before sending, and I'll check that it does.

While here I'll run the header through the formatter. That indents the access specifiers and wraps the long declarations of `command_error`, `add_sync`, `add_async` and the `present` lambda, without changing their meaning. `<stdexcept>` is needed for the new throw.

The tests should check every type with a present, missing, null and wrong-typed value. That explicitly includes `list<Sample>?`, where absent must arrive as an empty optional and present as a wrapped vector. A missing-key lookup should yield an internal error whose text includes the key. `is_known_arg_type` should accept `Sample?` and `list<Sample>?` and reject lowercase record names or unbalanced `list<`. `sanitize_answer` should repair a bad byte in a nested string and in a key, and return false for clean input.